Downloads still assume one downloads folder and one set of partial-file records. If the downloads folder setting changes, a download already under way should keep writing in the folder where it began, as long as its partial file is still there. If that file is gone, it should start over in the new folder. A queue saved before records were kept should resume its partial files, not set them aside as another file's bytes. Records of files that no longer exist should be cleared in the background without stalling the UI. Emptying a partial file should never follow a link.

Today ChoosePartialFile and FindCompleteFile read a single record store through Records(). Each path is judged against DownloadRoot(). StartPartialFileOver empties a file with QFile::resize, which goes through whatever the path resolves to. The other files already give a row its own root: DownloadRootOf, plus download_folder and download_file_path. So this file has to use the row's root everywhere. I'll read records with RecordsOf(download), and empty the file by opening it below DownloadRootOf(download) through NoFollowFolder with O_WRONLY | O_TRUNC. If that open gives no descriptor, the download is refused with the same "Could not empty the partial file" message as now.

A row that keeps a folder may outlive that folder's partial file. FollowFolderChange handles this case. If the kept folder differs from DownloadRoot() and lstat finds nothing at the row's partial path, the row drops download_folder, download_file_path and partial_file_name, and DownloadQueueChanged is emitted so the row is saved. I use lstat rather than QFileInfo::exists so that a dangling link still counts as the file being present, and the row stays with its old root rather than silently moving. Clearing partial_file_name matters too. A numbered name chosen in the old folder means nothing in the new one.

Old queues are the subtle part. A row from before records were kept has download_folder but no download_file_path, and its partial file has no record. So the holder lambda sees it as belonging to some other file, and the download picks a fresh numbered name. I'm adding an Unrecorded outcome, but only for the row's own given path, when it is a plain file and not a link, and when records.Exists(path) is false. The Exists check matters because a record that exists but does not read back is probably something else's, and must not be adopted. If the file is no bigger than the source size, it is resumed, and PartialFile carries a new flag so the caller records it. If it is bigger, it is reported as SourceAtOtherSize, with recordedSize set to the source size, so the message says the file holds more than the file's bytes and it is downloaded again from the start. Because the given path is now needed inside the lambda, it moves above it.

Between choosing a partial file and creating it there is a window, tracked in m_beginning by download_order. IsPartialFileInUse has to count those paths for every other order. The holder must ask about use before it asks about existence. Otherwise a path that doesn't exist yet reads as Nothing, and two downloads could both settle on the same free name.

Stale records are found by LetStaleRecordsGo. It gathers DownloadRoot() and every kept download_folder, and runs FindStale on the m_partialSizes worker so the disk walk stays off the main thread. The removals then happen on the main thread in slices through SlicedWork, and RemoveStaleRecords reschedules itself with a zero-delay timer until the work is done. It does nothing while m_beginning is non-empty, because a record written just before its file is made would look stale. Whatever finishes a beginning download will probably need to call RemoveStaleRecords again, and I still need to check that call site.

Tests should cover these cases. A row with a folder but no file path, with an unrecorded partial file no larger than the source size, resumes. The same row with a larger file restarts with the "holds more than" note. Changing the folder while the partial file is missing moves the row to the new root, and changing it while the file is present keeps the old root. Two downloads beginning together get distinct names. Stale records are removed only once m_beginning is empty. Starting over on a partial path that is a link leaves the link's target untouched.